The remap-file generator's header comment describes only how the type 3 readers use the records. It says nothing of the flat-view remap road, which reads the same files through a mirrored, doubled-v rule on half-fisheye frames. Maintainers should be able to see that one layout serves both roads, and where it falls short.

The header explains that each record goes from a cylinder point to a world direction and then to the lens model's pixel. The pixel is stored so that u = x / (W - 1) / 100 is that pixel's exact texture coordinate. Someone reading this would take the records to be meant for whole lens images only. But the flat-view remap road (type 7) reads the same records as (1 - u, 1 - 2 v). That rule only makes sense against a frame holding the upper half of each lens image turned by 180 degrees, which is what that road's recordings carry. Without this note, someone might add a second generator or change the layout and break one of the roads.

I am extending the comment rather than the code, because the layout already works for both. The important edge case is records whose pixel lies in a lens image's lower half. They land outside the half-fisheye frames, which means that road shows nothing of the scene below the horizon. The end-to-end test should render half-fisheye frames and check the type 7 view above the horizon only.